Admitting pending neighbour candidates in the HNSW search computes distances only eight nodes at a time, one row per lane. With the AVX2 path that means one element gathered per row on each step, which keeps too few independent accumulation chains in flight. I want the row kernels to take several groups of eight rows per call and work through them side by side, so candidate admission gets faster. The sums must stay exactly as they are now.

Right now squared_l2_rows and dot_rows take exactly `lanes` offsets. The portable version loops over elements on the outside and rows on the inside, and resumes correctly from `from`. The AVX2 version does two i64 gathers per element into two accumulators. With a single group there are only two dependency chains, and gathers from rows scattered across the store are slow. I am adding a `groups` parameter, up to `slots`, with offsets laid out so that row r of group g sits at g * lanes + r. The portable kernel then goes row by row and walks each row contiguously. The order in which each acc[r] gets its additions does not change, so the results are bit-identical and resuming still composes. Every backend has to change in step. The AVX2 one will load contiguous rows and transpose them rather than gather, which makes the tail shorter than four elements an edge case that needs masking.

The caller in admit_pending fills whole groups and pads them with the last real node. It also prefetches the rows it will need next. A test should check that the multi-group sums equal the one-group sums for every group count, including a tail where `to - from` is not a multiple of four, and that a split [from, to) call matches a single call.